When one of the Page1 report tests fails because the tool under test exits with a non-zero status, the failure message shows only what the tool wrote to standard output. Errors and diagnostics usually go to standard error, so the message often gives no hint of why the run failed, and someone has to rerun things by hand to find out. The failure message for a bad exit status should also show the run's error output, so these failures can be diagnosed directly from the test log.

Each of these Page1 tests calls run(), gets back a run_result_s, and asserts that r.status is 0. When that assertion fails it streams r.out into the gtest message, and nothing else. run_result_s also carries r.err, the captured standard error of the tool, and that is probably where a crashing or rejecting run explains itself. So a failing assertion today shows stdout (often nothing useful, or just the "<sealprint>" lines) and hides the actual reason.

The fix I want is to append r.err to the same streamed message in every such status assertion: HeaderAndDeviceInformation, ValuesMissingFromALaterResultKeepThePreviousOnes, PanelsShowTheLinesOfEachModeAndMethod, and CombinedResultShowsTheMeanTableInsteadOfImages. I could change run() to merge stderr into out, but other tests parse r.out with lines_starting and expect only the tool's stdout lines, so mixing streams there risks breaking those checks. I could also add a helper that formats the result, but a second stream insertion at each existing assertion is smaller and clear enough. I'll check the rest of the file and any sibling test files for the same pattern so the behaviour is consistent.

Since the two streams are printed back to back with no separator, the combined message can run together. That is acceptable for diagnosis, though a short label between them is something I may consider. Passing behaviour does not change: the message is only built when the assertion fails. There is nothing new to pin down with a test. The existing assertions stay as they are and just report more when they fail.